Bit-field types from Tasking object files come out wrong in the type tables. The type query reads a bit-field row as width, bit offset and signedness. Today the row's first value holds the record's underlying base type instead of the width, and its last value holds the width instead of a sign. Debugger views therefore report wrong widths and signedness for bit-field members. Each bit-field row should give its width, its bit offset and whether the field is signed. A field declared on a signed integer base type should come out signed, and any other field unsigned.

Right now, when DispatchType handles a Tasking bit-field record, it copies record.Value >> 16 into Data[0], bits 8–15 into Data[1] and the low byte into Data[2]. The type query reads these as width, bit offset and sign. So the first and third values are in the wrong order, and nothing ever produces a sign. Bits 16–31 of the record hold the number of the underlying base type, not a sign. The width (low byte) belongs in Data[0], the offset stays in Data[1], and Data[2] has to be worked out from the base type.

To know whether that base type is signed, I need to remember it at the point where the base type record is handled. In the base-type case I already have the name and bit count. FindBaseTypeCode from basetypetable.h maps those to a base-type code. Of those codes, 1, 3, 5, 9, 11 and 107 are the signed integers: char, short, long, the 16- and 32-bit int, and long long. I'll put this in a small IsSignedBaseType helper. Then I'll record signed type numbers in a new signedTypes set on ModulePass, alongside the existing types set. A lookup in the database won't work because a module not yet analysed has no Types rows before its pass, so the pass can only ask itself. This relies on base types coming before the bit-fields that use them within a module. That is probably true, but it needs a check. If it isn't, the field quietly defaults to unsigned.

The base-type path also needs restructuring. An already-known number should break out early. A name that doesn't resolve to a code should get the same "is no base type" notice as a failed write, and must not be marked signed. A test should cover an int bit-field and an unsigned one: width, offset and sign must come out right, and a field on an unknown base type must come out unsigned.